Attachment storage and its result codes are only spelled out on the base-object class, while the object model's own declarations say little beyond where the data lives. Changes to objects loaded from the read-only repository should be refused rather than silently lost.

Today the full attachment logic and its contract sit in CBaseObject. It finds the "Attachments" child and matches an "Attachment" by its "Name" attribute. Set returns E_INVALIDARG for an empty name. Get returns S_FALSE with empty data when the attachment is absent. Delete removes every duplicate and drops an emptied container. CVelObject declares the same virtuals but only notes the "Attachments/Attachment" layout. I plan to make CVelObject own that behaviour, so its comment has to carry the contract that subclasses and callers rely on: the "Name" and "Data" attributes, the S_OK, S_FALSE and E_INVALIDARG cases, and the removal of an empty "Attachments" element.

CBaseObject then delegates, and its comment points to CVelObject and names only its own exception. Set and Delete on an object that CRepository::Contains return E_ACCESSDENIED, because the change would be lost with the loaded copy. Get still passes through. A test should load a repository object, read an attachment, and confirm that Set and Delete are refused and the data stays the same.